Rewriting an existing file with the atomic write helper silently resets its permissions to 0644 less the umask. In a folder shared by a group, a file that was group-writable stops being writable for the others after one save. Also, a successful return does not mean the new name survives a crash, because the rename may not be on disk yet. A rewrite should keep the old file's permissions, and success should mean the rename is durable.

WriteFileAtomically opens a sibling temp file with O_CREAT and mode 0644, writes the content, and renames it over the target. The rename replaces the inode, so the target ends up with the temp file's mode, which is 0644 filtered by the umask. Whatever the user had set on the old file is lost. Nothing after the rename syncs the containing directory, so the new directory entry can still be lost on power failure even though we report Ok.

Right after opening the temp file, I stat the target path. If it exists and is a regular file, I fchmod the fd to its mode masked with 07777. fchmod on the fd ignores the umask, which is exactly what is needed, and doing it before any data is written means the file never sits on disk with the wrong mode under the final name. If stat fails, for example because the file is new, or if the path is not a regular file, the 0644-less-umask default stays, and a failing fchmod is ignored rather than failing the write. Ownership is not carried over. After a successful rename I open the parent directory, using "." when parent_path is empty, with O_DIRECTORY, fsync it and close it. Errors there are swallowed because the data is already in place and visible.

Tests should write a file, chmod it to something like 0664 or 0600, rewrite it, and check that the mode is preserved. A fresh file should still get the default mode. A bare relative filename should also work.